The widened y range of a grid row (row bounds plus slopY on each side) is computed by hand in more than one place, including Disk::Columns and FarSide::Columns. Callers should share one definition so these filters cannot drift apart and wrongly drop points a row lists.

Right now Disk::Columns builds y0 as originY + row * cellHeight - slopY and y1 as originY + (row + 1) * cellHeight + slopY. It takes the distance dy from cy to that span, rejects the row when dy > r, and then narrows lo and hi using the chord half-width plus slopX. FarSide::Columns repeats the same two lines for y0 and y1. If one copy changed its slop handling, the filters would disagree about which points a row may hold. I am adding RowSpanOf, returning a RowSpan, next to RowOf in the shared cell header. Both Columns methods will call it and leave the rest of their math as it is.

In Disk, the local slopX and slopY copies go away. slopY is folded into the span, and slopX is read straight from cells. The results should be identical, since the same expressions are evaluated in the same order. A test should pin down that a disk whose edge sits just outside a row's raw bounds, but within slopY of them, still keeps that row.